The help topic tests still check case folding (ASCII, German and Slovak letters lowered, other signs untouched). That folding probably no longer belongs to the help code, so its test should leave this file. The other help tests must keep passing unchanged.

Right now this file tests help parsing and language folder fallback. It also tests FoldCase against a table of cases. Plain ASCII is lowered while digits and spaces stay. Ä, Ö and Ü become lower case and ß stays. The Slovak capitals with caron and acute are lowered, and already lowered letters are left as they are. Signs like ×, ÷, ‰ and ² are untouched. The case function probably no longer belongs with the help code, so its test should not stay here either. I mean to remove the whole FoldCase test from this file and leave ParseHelpTopic and HelpLanguageFolder exactly as they are.

I still need to check where FoldCase now lives, or whether it is gone. If it still exists, the same cases should be pinned in that module's own tests, so that the German and Slovak letters keep their coverage. I also need to confirm that nothing left in this file still uses FoldCase, and whether its include can go.